Searching a float list for an int (`in`, `index`, `count`, `remove`) gives wrong answers for large ints. `2**53 + 1 in [9007199254740992.0]` is true today, but Python says false. Python compares int and float exactly, and compiled programs should match it.

Today `membership` and `compile_list_method` convert the searched value to the element type with `coerce_expr` (the latter through `compile_method_arg`). For an int going to a float, that is probably a plain cast to double, which rounds. Any int above 2**53 that no double holds then lands on a neighbouring float and matches it. Python would say they are unequal.

I'll route all four searches through one helper. It keeps `coerce_expr` behaviour except for int-into-float, where it emits a call to a small runtime function. That function casts the int to double and checks that the cast back gives the same int. If not, it returns NaN, which equals no item, so the existing `==`-based contains/index/count/remove code needs no change. The range check comes before the cast back because INT64_MAX rounds to 2**63, and converting that back to int64 is undefined. -2**63 is exact, so it passes. Other coercions, such as append, must still round.

Tests should pin down:
- 2**53+1 is not found: `in` is false, `count` is 0, and `index` and `remove` raise.
- 2**53 is still found.
- INT64_MAX is not found in a list holding 2**63 as a float.